One assertion in the Installation test for an unwritable file compares the client folder snapshot to an expected map. It is laid out differently from how the project's formatter wraps an over-long statement. It should be reformatted so formatting checks stay clean, with no change in meaning.

The test AFileThatCannotBeWrittenFailsItsVersionAndLeavesTheClientAs... checks that after a failed install the client folder holds only readme.txt with "one" and skins with "not a folder". It does this by comparing test::SnapshotFolder(client()) to a literal std::map. Today the EXPECT_EQ arguments are split after the first comma, with the map literal aligned under the opening parenthesis. That continuation line is long, probably past the column limit, so the formatter wants to break right after the open parenthesis instead, with each argument on its own indented line.

I am only rewrapping. The compared values, the extra parentheses around the map literal (which keep its commas from confusing the macro), and the nearby assertions on recorded_, install.journal, 21.pak and 22.pak all stay as they are. Nothing here calls for a new test. The existing one should pass exactly as before, and running the formatter over the file afterward should produce no further edits.